Saving a rental contract runs more database statements than it needs to, which makes each save slower than necessary. On a return, the contract's state from before the save is read even though only a contract going out uses it. The contract's journal number is also written in its own update, separate from the update that sets the returned flag right after. I want a save to do the same work with fewer statements. The stored result must not change: same journal number, same returned flag, and a VAT invoice that still sees the journal it belongs to.

In saveContract the code always selects CARNO and CUSTOMERID from RENT under the key condition. It keeps the first column as previousCar and passes that on to carAndPosting. The value is only used when the contract goes out. On the rent path, carAndPosting calls freeIfUnheld(previousCar) when the car changed. On the return path I expect it goes unread, but I want to confirm that before I skip the query. If that holds, I run the select only when m is Mode::Rent and otherwise use an empty RowSet. previousCar then falls to 0 through the existing isEmpty check, so nothing else in saveContract changes. The RentOutChecks call only uses the rows under Mode::Rent anyway.

In carAndPosting, a returned contract gets its journal from DoGLRule. The code then writes JOURNALID in one update, and a few lines later writes RETURNED in another update on the same RENTID. I want to fold the journal assignment into the RETURNED update. To do that I hold it as a "JOURNALID = n, " prefix that stays empty when the contract is not returned. The final update then reads "update RENT set " plus the prefix plus "RETURNED = ...". For a contract that is not returned, the statement is the same as today apart from whitespace.

The catch is the VAT branch. AdvanceDeduction::issue runs between the two points, and it probably reads the contract's JOURNALID. So when m_vat.on is set, I still write the journal before issuing the invoice. For that I use the prefix with its trailing ", " chopped off, then clear it so the later update doesn't write the journal a second time. That keeps the invoice's view of the row correct and only saves the statement in the common non-VAT case. I also need to check that storeNewMarks, which now runs before JOURNALID is stored, does not read that column. Moving the write later is only safe if nothing in between depends on it.

Tests should pin down four things. First, a return save without VAT leaves both JOURNALID and RETURNED set on the row. Second, a second save replaces the journal lines and keeps the same journal number. Third, with VAT, the invoice is issued against a row that already carries the journal, and its number is kept on re-save. Fourth, a rent save still frees the previously held car, while a return save never issues the before-query.